The doll view is only a passive holder of state today. The window that hosts it has to poll a "needs redraw" flag, wire up loose callbacks for closing, ending drags and releasing the pointer, and do the drawing, fitting and zooming itself. The view should drive its window directly. Starting a doll should fit and zoom it once the script has set up. Dolls whose objects start outside the playfield should get a more forgiving bounding mode, either by asking the user or automatically, as the settings say. Menus need next/previous set and palette and their enabled states. Cel info should stay current. Drags and pointer capture should end cleanly.

Right now most state changes in the view end with redraw_pending_ = true, and nothing else. The owner has to notice that flag and repaint. Closing, ending a drag and releasing the pointer go out through three optional std::function members: on_close, on_end_drag and on_release_pointer. StartDoll resets viewport_, window_ and held_, sets fit_pending_ and starts the runtime. It never fits or zooms anything, so all of that sits in whatever code owns the window. That split is why the window code keeps growing. I want one front-end interface that the view calls: Invalidate, FitWindow, FreePointer, ShowPointer, CloseDoll and BoundsModeChanged. Redraw() will set the flag and call front().Invalidate(), and every old flag assignment goes through it.

The view also needs to draw for itself. I'll build a renderer from doc.device() in the constructor and assemble a Scene from current_set_, active_group_, viewport_, window_ and settings_.edged_border. DrawFrame then goes to the swap chain, and RenderTo goes to an arbitrary surface for export. A suspended_ flag covers StartDoll. The script's initialize event can move objects and resize the window, and DrawFrame should return kOk without painting a half-built frame. I'll also reset runtime_ before constructing the replacement, so the old runtime is gone before a new one binds to the same doll and view. Once the script has run, a pending fit calls SetZoom(0) and front().FitWindow on the two bars' content sizes, then clears fit_pending_. SetWindowSize re-applies the current zoom so script-driven resizes show up. Scroll position arithmetic lives in its own small helper with clamping, which keeps the view free of that math.

The bounding override runs before the runtime is created. It is skipped when the doll carries its own bounds hint, when the mode is kNone, or when settings_.bounding_ask is 0. Otherwise it looks for an object in any set that ObjectOutsidePlayfield reports as outside, using ScriptBoundingKind of the current mode. If bounding_ask is 1, it asks the user through the host with a yes/no question and does nothing unless the answer is yes. Any other nonzero value switches without asking. The switch is MoreForgiving(hints.bounds), reported through BoundsModeChanged.

For the menus, SelectSet rejects out-of-range sets before they reach the runtime; until now only the path without a runtime checked this. StepSet walks forward or back with wrap-around and picks the next used set. It tries at most kSetCount minus one candidates, so it never reselects the current set, and it does nothing if no other set is used. StepPalette wraps modulo palette_group_count and returns early when the count is not positive. SetEnabled and PaletteEnabled give the menus their enabled states.

Drag handling moves into the view. EndDrag frees the pointer and resets a DragState in place of held_. ReleasePointer undoes confinement and hiding only when each is actually in effect. CelChanged refreshes the info display when the changed cel is the last clicked one and the info is not locked. SetTransparency now goes through CelChanged, so the info also follows scripted transparency changes. StartDoll clears last_clicked_.

The existing tests have to switch from the callbacks to a counting front end. Quit during initialize should produce exactly one CloseDoll and leave close_requested() true. Because the drag now lives in the view, the notify test belongs in a press handler, and after the left button goes down the view should no longer report pressed(). Further tests should cover the bounding prompt for each bounding_ask value, StepSet skipping unused sets and wrapping, and SelectSet ignoring out-of-range sets when a script is running.